When a user types a document number longer than 16 characters into the open box, the session quietly cuts it to 16 and opens whatever document carries that shorter number. That can bring up a different stored document. An over-long number should be refused with a warning instead.

Today `DocumentSession::open` trims the typed text and then keeps only its first `kNumberLength` (16) characters before checking rights and calling `m_repository.load`. A longer number the user meant to type gets cut down to a 16-character prefix. That prefix may well be the number of another saved document, so the wrong document opens without any hint. Once the numbering side makes numbers that always fit `kDocNumberLength`, no real number is ever longer. An over-long entry is then a mistake, not something to fix up.

So I keep the whole trimmed text. Empty text still gives `NoDocument`. If the text is longer than `kDocNumberLength`, I warn "单据编号[%1]超过%2个字符！" and return `refuse()`, and this happens before the right check and before any load. I drop the local constant so the session and numbering share one limit. A test should pin that exactly 16 characters still opens, that 17 is refused with that text without loading, and that surrounding spaces don't count toward the length.